Computing keys for many rows in a row allocates a fresh string for every key, since each call returns a new outcome. With large inputs that per-row allocation is avoidable waste. Callers that evaluate row after row should be able to compute keys without allocating for each one.

Today Compute_Key returns a KeyOutcome by value, and the success path ends by building a new std::u16string from the 13-slot array. RowEvaluator::compute calls it once per row, so every row with a key pays for a heap allocation that the previous row's string could have absorbed. I'll add an overload that writes into a caller-owned KeyOutcome. On success, if the outcome already holds a Key, I assign into its text so its capacity is reused. Otherwise I emplace a new Key. Refusals and EmptyKey results are plain assignments. The value-returning version becomes a thin wrapper around this overload, so its behaviour stays the same. RowEvaluator keeps an outcome_ member and binds its local reference to that member.

Edge cases: the held key may be longer or shorter than the new one. assign handles both, but a test should prove nothing stale leaks through. A refusal in between replaces the Key alternative, so the next key must be rebuilt. The test should reuse a single outcome across the worked cases, including keys of different lengths. It should put an all-blank refusal before some of them, and check key_text each time.